In the hypothesis-and-requirements window, the keyboard and mouse work poorly. The scale's underlined letters do not pick a step wherever focus is. The mouse wheel over the rows can change name fields. There is no quick way to move between hypotheses. These should behave as users expect.

Right now the window filters events only on the central client widget, so keys and wheel events that land on child widgets never reach it. A letter meant to choose a scale step can instead be typed into whatever field has focus. A wheel turn over a name combo box scrolls its list and overwrites the name. I'll install the filter on the application instead and route events through it: a scale key handler and a wheel handler for the row area. The header needs forward declarations for QKeyEvent and QWheelEvent and a lookup from a key to a step.

The tricky edge case is a key that is first offered as a ShortcutOverride and then arrives as a press. If the override has already chosen a step, the later press must not choose it again or get typed into a field. I'll remember that key combination in an optional member, swallow the matching press once, then clear it. Tests should check that a letter selects the step only while the scale is active. They should also check that the wheel never changes a name field.